The clipboard scratch file lives under a fixed name in the shared temporary folder. Today, when something already has that name, the code either reuses the existing file after a few checks or gives up with no reason given. Reusing a file we did not just make is not wanted. Neither is failing outright because some other file, link or folder holds the name. The scratch file should always be freshly made and private to the user, and should still be made when the name is taken. When it truly cannot be made, callers should be able to tell why.

Right now `ScratchTextFile::Create` tries an exclusive open. On EEXIST it falls back to `OpenExisting`, which opens the existing file without following a link and without waiting. `IsOurPlainFile` must then confirm the file is regular, owned by us and has a single link. After that the mode is set to 0600 and the file is truncated. Any failure produces an empty optional, and `Write` and `ReadBack` likewise collapse every error into false or nothing. So the feature depends on trusting whatever file was left at that name, and a name held by another user's file, a folder or a link simply kills it, with no errno kept.

I could keep tightening the checks on the existing file, but that still means adopting a file we did not create. I could also pick a random name, but the base name probably matters to whoever reads the path. So I only ever create new: exclusive and no-link, mode 0600. If that fails for any reason, I make a uniquely named folder with the "letterloom-" prefix beside the target, open to the user only, and create the same base name inside it. The object then records the path actually used and that folder, and `Delete` removes both. Instead of an optional, `Create` returns an object that reports `IsOpen()`, a status and a `path()`. `Write` and `ReadBack` return a status too. An empty path becomes ENOENT, a zero-byte write becomes EIO, and a failed create inside the new folder removes the folder again. The move operations must carry the folder and status along. On Windows there are no mode bits, so privacy comes from the user's own temporary folder.

Callers that used the optional's `->` need updating. The tests should pin several things down. The fixed path is used when it is free, with mode 0600. When the name is taken by a file, a link or a folder, the file lands in a new 0700 folder and the original is left untouched. `Delete` removes the file and that folder, and the status explains any failure.